The GUI widget sources (combo box, list box, scroll bar, check box and others) don't follow one consistent layout. Single-statement guards such as early returns and drops are split over two lines. Case labels sit indented inside their switch, so event handlers nest deeply. Some lines are overly long, and some wrapped expressions are hard to read. The code should be reformatted to one consistent house style: short guards and loops on one line, case labels level with their switch, and over-long lines wrapped. Behaviour must not change, so future diffs stay small and reviewable.

Today the combo box code puts every one-statement `if` and `for` body on its own line. That applies to `addItem`, `removeItem`, `setSelected`, `clampAndReport`, `draw`, `serializeAttributes` and `deserializeAttributes`. It spreads trivial guards such as `if (!isVisible()) return;` over two lines. In `onEvent` the case labels are indented one level inside each switch. Because the handler nests two levels of switches (event type, then key, GUI event or mouse event), the real logic ends up far to the right. The sibling widgets show the same habits: the list box and scroll bar destructors, `setSpriteBank`, `getPosFromMousePos`, `flipAndTell` and the check box `onEvent`. So this is a style question across the widget sources, not something peculiar to one file.

I want the layout rules applied uniformly, probably through the project's formatter settings, rather than hand-editing a few spots. Short ifs and range-for loops whose body fits get joined onto one line. Case labels align with `switch`, which pulls the whole event handler in by one indentation step per nesting level. Lines past the column limit get broken. In this file that means the `draw3DSunkenPane` call in `draw`, which wraps its final `&m_absoluteClippingRect` argument onto a continuation line aligned under the opening parenthesis. In the scroll bar, the `SLayout` initialisers for `up` and `down` get split member by member instead of being crammed into two dense ternaries.

I'm choosing a mechanical, whole-file reformat over selectively touching only the worst lines. A partial cleanup would leave the files in mixed styles, and the next formatter run would produce another noisy diff anyway. Doing it once, in a change that contains nothing else, lets reviewers confirm there is no semantic content and keeps blame noise to a single point.

The cases I need to watch are the ones where joining lines could change meaning, and there are none here. Every joined body is a single statement with no `else` that could attach differently. Braced blocks, such as the `m_dropList` escape handling and the `EGUIE_BUTTON_CLICKED` branch, keep their braces. The key switch's `default: clampAndReport(old); return IGUIElement::onEvent(event);` was already on one line and stays so. Fallthrough pairs like `KEY_PRIOR`/`KEY_HOME` and `KEY_NEXT`/`KEY_END`, and `EGUIE_LIST_BOX_CHANGED`/`EGUIE_LIST_BOX_SELECTED_AGAIN`, keep their stacked labels, so control flow is identical. Comments, such as the one in `getPosFromMousePos` and the note above `clampAndReport`, remain attached to the same statements. The `EMIE_LMOUSE_LEFT_UP` condition becomes a long single line. That is acceptable only because it still fits within the limit the formatter enforces.

The same rules have to run over the other widget sources at the same time: the list box, the scroll bar, the check box, and probably more that I still need to go through. Otherwise the style stays inconsistent between files. I should not sneak any logic fixes into this pass, even small ones I notice while reading, so the change stays purely cosmetic.

For verification, the code should compile without new warnings and the existing GUI tests should pass unchanged, since nothing observable moves: event return values, selection clamping and serialization output all stay the same. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a formatting check in the build or CI can hold that going forward.